Dragging the main frame's corner to resize it is slow and flickery. On every resize step the panes (the catalog, the timeline and the other views in the splitters) are sized, laid out and painted more than once. The frame first lays them out at their old sizes and then corrects them to keep their proportions. Each pane should be sized once per step and painted once, already at its final proportional size. The panes should keep exactly the proportions they have today. This matters because resizing is one of the interactions the program is measured on, and repeated layouts make a drag visibly lag.

Today CMainFrame::OnSize measures the panes, takes their shares into m_roomyShares, and lets CUVFrameWnd::OnSize lay the frame out. At that point the splitters still hold their old row heights and column widths, so the grown or shrunk space all lands on the last row or column. Then ApplyShares runs on a fresh measurement, probably through SetRowHeight and SetColumnWidth, and each of those calls RecalcLayout on its splitter unconditionally. So one step lays the panes out once wrong and then once per corrected splitter. Each layout paints the views again, even when the size asked for equals the current one.

I will fix this in two places. First, SetRowHeight and SetColumnWidth should skip RecalcLayout when the splitter already gives the row or column that size. I'll split them into preset functions that only store the size via SetRowInfo/SetColumnInfo and report whether it changed. The wrappers lay out only on a change. Second, the right sizes should be in the splitters before the frame's own layout runs. Then that single layout places every pane correctly and ApplyShares finds nothing to move. To foretell the new sizes I need the client size of the previous WM_SIZE, kept in a std::optional<SIZE> m_lastClientSize. The rows grow by the change in cy, and the lower row's width by the change in cx. This assumes the bars keep their sizes, as they do in most resizes. When they don't, ApplyShares after the layout still corrects things, so the guess never costs correctness, only an extra layout. I could compute everything after the layout and call RecalcLayout once. That still lays out twice, so presetting is the better choice.

There are some edge cases. Before m_bLayoutApplied is set I still record the size, so the first real resize has a baseline. With no baseline I skip presetting. The lower splitter's column is preset only when m_bVideoPaneVisible. I use UsableShare so presets respect the same usable-size rule ApplyShares uses; otherwise ApplyShares would disagree and lay out again. The header needs the new member, the <optional> include, and the PresetPaneSizes declaration.

A test should open the frame in-process and subclass each visible view to count WM_SIZE. It should then resize in 40-pixel steps and assert that each shown pane is sized exactly once per step. It should also check that the rows and catalog width stay at their truncated shares. The performance harness can gain a resize scene driven by real input.